Writing a file whose name is at or near the folder's length limit fails today. The write goes through a temporary file beside the target, and that temporary's name is the target's name plus a dot prefix and a suffix, so it goes past the limit. Names that the folder accepts should be written and replaced normally, leave no leftover files, and names past the limit should fail with an error naming the path.

Today create_temporary builds the temporary's name as a dot, the full target filename, a dot, the pid, a dot, a counter and ".tmp". It then opens it with O_EXCL beside the target. If the target's name is already close to the folder's maximum, this longer name goes past it. The open then fails with a name-too-long error even though the target's own name is legal. I want to find the limit for the folder with pathconf and _PC_NAME_MAX, using "." when the parent path is empty. If that gives no positive answer I fall back to 255. I build the pid/counter/".tmp" tail first and cut the stem so that dot plus stem plus tail fits within the limit. The tail is what keeps names unique, so I must not cut it. The filename itself is only a readable hint. If the tail alone leaves no room, the stem becomes empty rather than underflowing. The loop and the EEXIST retry stay the same.

A real over-long target still fails. The temporary now fits, so I expect the failure to move to the final rename, and the error should name the target. The test has to pin this down. It should write and overwrite both JSON and binary for lengths such as 1, 200, 243, 250, 254 and 255, read them back, and check that only the target remains in the folder. For 256 it should check that the error contains the path followed by "failed: File name too long" and that the folder is left empty.